Term traversals such as collectInto dispatch on the term variant with a generic lambda and a chain of if-constexpr type checks. A final else catches whatever is left, so it is not clear which alternative reaches it. If a new term kind is added later, it falls into that branch silently. Each case should name its alternative so that the compiler flags any variant left unhandled, and the behaviour should stay the same.

Today collectInto visits t->v with one generic lambda. It checks for TmV (does nothing), TmFun (recurses into each argument with an ArgCtx of the symbol and its 1-based position), TmAbs (recurses into the body, passing the same context through) and TmMeta (pushes a Decl whose type is argTyAt of the context, or mkUnknown without one, then recurses into the arguments with no context). Anything else goes to the final else and calls flexError("collect"). The only alternative left for that branch is probably TmFlex, but the code never says so. A variant added later would land there too and fail at run time rather than at compile time.

I'll switch to an overloaded set of lambdas, one per alternative, with TmFlex named explicitly and calling flexError("collect") as before. This matches the pattern used for maskTo, appendFuns and polarity, so the overloaded helper presumably comes from a shared header. If this file does not already include it, it needs the include. I'd rather not use a catch-all auto overload here, because that would bring back the silent fallthrough. The argument positions, the context handling and the error text must not change. Tests should check that metas nested under a function, under an abstraction, and at the top level get the right declared types, and that a flex node still raises the "collect" error.